When the system cannot start a new thread during a deployment, the run does not fail cleanly. An exception escapes while other threads are still joinable, which probably takes the whole process down. This can happen when delivering packages to hosts or when starting a group's scheduling workers.

Instead, the run should keep going where it can and report the problem. A host whose copy task cannot start should have its packages shown as failed with a clear message. Losing only some scheduling workers should just make the group slower. Losing all of them should fail the group. The install and update cut-over steps should also report failures in the same way.

In deliverPhase I start one std::thread per host into the `tasks` vector, then join them all. If the std::thread constructor throws std::system_error partway through, the exception leaves the function. The threads already in `tasks` are still joinable, so destroying the vector calls std::terminate. deployGroup has the same shape: it starts `parallelism_` workers running `scheduler`, then joins them. The root cause is the same in both places: thread creation is treated as something that cannot fail.

For deliverPhase I catch std::system_error around each emplace and keep going with the other hosts. The failed host has no task, so nothing would ever report progress for its copies. For each package in `byHost.at(host)`, I send a PackageProgress through UpdateHostDeliverProgress with kActionDeliver, kStatusFailed and a "submit scp task error:" message that carries e.what(). That makes the failure visible per package instead of silent.

In deployGroup, a partial set of workers still drains the queue, so I just stop creating more. If none started, nothing would run at all. In that case I call `end` with a "start scheduling worker: " error so the group fails. I still need to confirm that `end` sets `failure` and that calling it from the creating thread is fine.

Outside this file, the detached thread in DeployControl::Run gets the same treatment and returns an internal API error. The install and update DeliverCallbacks each repeat the same block: run deployGroup, log "exec group:`{}` … error" and return the error. I am folding that into one base method that takes the action name for the log line. This file no longer uses kit/fsx, so I am dropping that include. updater.cpp calls kit::fsx::WriteFileAtomic, so I need to check that it gets that header from its own includes.

Making thread creation fail on purpose is awkward in tests. The most useful checks are that the shared cut-over method returns the group's error and logs the named action, and that it returns an empty ExecResults on success. If thread creation can be injected, a test should also check that every package on the affected host is reported as failed with the submit message.